The test double for the window keeps a history of every caption set and a count of how often messages were processed, but nothing should rely on those. Tests should check the current caption and react to message processing through the existing hook. The fake should shrink to only what tests actually use, so it is easier to read and keep up.

Right now the fake Window's SetCaption does two things: it stores the caption in caption_ and also appends it to captions_. ProcessMessages bumps processed_ and then calls onProcessMessages if one is set. Both methods are defined out of line in the other source file, next to Show and SetListBounds. The extra bookkeeping is exposed through captions() and processedMessages(). What tests really need is the current caption and a callback when messages get pumped, and onProcessMessages already covers the callback. So the history vector and the counter are surplus.

I'll remove captions_, processed_ and their two accessors. SetCaption becomes a one-line inline setter that only assigns caption_, the same form as SetAppTitle and SetCursor. ProcessMessages becomes an inline call to onProcessMessages that still checks for null first, so an unset hook stays a no-op. The out-of-line definitions go away. Any test that still calls captions() or processedMessages() will stop compiling, so I need to look for callers. A test that needs a count can increment its own counter inside onProcessMessages. Tests should confirm that the stored caption reflects the last SetCaption call and that the hook fires on every ProcessMessages call.